The checker's echo of a config line shows control bytes and a leading UTF-8 byte-order mark, but prints every other byte raw. A line holding bytes that are no code page 932 (Shift_JIS) character, typically Japanese saved as UTF-8, shows up as mojibake or silently odd text. The plug-in reads those bytes as they are, so such patterns never match. Echoed lines should keep real Shift_JIS text readable and make the invalid bytes visible as escapes.

Right now Visible escapes a leading EF BB BF and any byte below 0x20 other than tab, writing '\r' as \r and the rest as \xNN. Every byte from 0x80 up is copied through untouched, so a line of UTF-8 Japanese, or a stray high byte, is printed as whatever the terminal makes of it. The user has no way to see which bytes the plug-in will fail to match. I don't want to escape every high byte, because that would also bury valid Shift_JIS kanji and kana under escapes. Instead I'll step through the line after the BOM. ASCII keeps today's rule. For a high byte I first try it together with the next byte as a pair with IsValidCp932, then the byte alone, which covers half-width katakana. Only when both fail do I escape that single byte and move one step on, so the next byte gets its own chance. Checking through the platform's converter (iconv, or MultiByteToWideChar) keeps the verdict in line with how the platform reads code page 932.

Edge cases: a lead byte at the very end of the line can't form a pair, and it is probably rejected on its own, so it gets escaped. A valid lead byte followed by a bad trail byte fails the pair check, so the lead byte is escaped and the trail byte is checked next. The kNotCp932 and kSavedAsUtf8 messages and IsUtf8WithNonAscii still need wiring into the lint pass. Tests should pin down these cases: valid Shift_JIS text passes unchanged; UTF-8 Japanese comes out partly as \xNN; a lone trailing lead byte is escaped; the BOM, tab and \r behave as before.